The left mouse button is indexed everywhere by SDL's own button number. Scenes and tests reach into the input array with an SDL macro. Callers should be able to name the left button through the input module itself, and its value should still match SDL's numbering.

MOUSE holds one byte per button and is indexed by SDL button number 1 to 5. rect_clicked tests MOUSE[SDL_BUTTON_LEFT], and so do the title scene's release wait, the campaign start and the tests that call push_button. That leaks SDL's macro into every caller. The play test even relies on some other include to supply it. I'll give the input header a constant of its own, MOUSE_LEFT = 1, documented as SDL's number for the left button. Every use of the left button then goes through that name.

I'm keeping the value rather than remapping the array, because the event handling probably still stores buttons by SDL number. Changing the value would shift which slot gets set. To stop the two numbers drifting apart, I'll add a static_assert in the source file, which already sees SDL, that MOUSE_LEFT equals SDL_BUTTON_LEFT. The play test needs the input header included. The existing title and play tests, switched over to the constant, should keep passing unchanged.